When a list of web page addresses is loaded from a file into the enter-text dialog, letters that Windows-1251 cannot hold (such as ü) are lost. The affected addresses no longer lead to their pages. Loaded text should keep every letter, just as typed text does.

Today CEnterTextDialog::LoadFile reads the file through LoadTextFile, which converts it to Windows-1251 lines with CR LF. The dialog then turns that back into UTF-8 with Windows1251ToUtf8. That round trip is lossy. A UTF-8 or UTF-16 file containing letters outside Windows-1251 loses them at the first step, so an address like one ending in a u-umlaut path no longer matches its page. Typed text never passes through Windows-1251, so it keeps them.

Rather than patching the dialog, I'll add a UTF-8 sibling to the file layer that uses FileTextToUtf8 and keeps the CR LF line shape. The dialog then only swaps CR LF for LF and drops its charset include. LoadTextFile itself stays as it is, since other callers may still want Windows-1251. Tests should pin down plain UTF-8, UTF-8 with a BOM, UTF-16 with a BOM, and a legacy Windows-1251 file all coming out as correct UTF-8. An end-to-end check should show that a loaded list actually fetches the umlaut page.